When a program OPENs a named pipe (FIFO) as a unit, the unit opens it for reading and writing at once. As a result the program itself holds the pipe's write end, so a read never sees end of file when the real writer stops. A heads or discretization FIFO fed by another process that ends early hangs the run instead of ending it as the same file cut short would. A FIFO used as the output file should likewise receive the table and fail cleanly once its reader goes away. Named pipes should behave like the files they stand for.

Today open_path opens every path with O_RDWR | O_CREAT and wraps the descriptor in make_stream, a buffered stream. For a FIFO that means the unit holds both ends. The pipe never reaches end of file while our own write end exists, so a reader meets end only if the run stops before the data does. The existing FIFO test even says it can only feed runs that end early. Opening read-only in blocking mode would instead hang at OPEN until a writer appears, and we don't yet know which way the unit will be used.

So I detect a FIFO with stat and S_ISFIFO and open it O_RDONLY | O_NONBLOCK. That returns at once and holds only the read end. If reading is refused with EACCES, I fall back to a plain O_WRONLY open with Action::kWrite. A dedicated NamedPipeStream then handles I/O. Because the descriptor does not block, a read would otherwise spin or return end of file before any writer arrives. It therefore polls for POLLIN, retries on EINTR, and loops again on EAGAIN. The first write opens the path O_WRONLY and then gives up the read end; the open does not wait for a reader, since the unit still holds the read end while it opens. A read after that fails with EBADF. Seek and tell give ESPIPE, truncate gives EINVAL, size reports 0 and flush does nothing. I avoid the buffered stream so no bytes sit in our own buffer. The Opened struct needs a named_pipe flag so open_unit picks make_named_pipe_stream, and the header needs the declaration and <string>.

Tests should pin down several cases. A heads FIFO whose writer stops partway should end like the file cut at the same byte. A discretization FIFO that ends early should give the End of file runtime error with exit code 2. An output FIFO should receive the table, and a reader that goes away should end the run with EPIPE when SIGPIPE is ignored. Each of these runs should carry a time limit so a hang shows up as a failure.